The fine receiver hands each cluster's key state straight from the front end to the decoder. Each cluster is keyed on its own signal-to-noise ratio, so it also keys things that are not stations. These include the products and keying sidebands of a strong signal on nearby clusters, the two tones of FSK keying each other's gaps, and crashes or speech keying many clusters at once. The decoder then prints garbage on those clusters. Marks that only follow another signal's edges should be suppressed before decoding. This includes the edges of a strong station outside every cluster, seen through the power of the whole band.

At present `run` feeds the block through `fe_.run` and `settle` copies `fe_.key(q, current_)` directly into `keys_` and `list_`. Nothing compares one cluster's marks with another's. A product or sideband of a strong station therefore reaches the decoder as if it were its own station. A band gate class now exists that judges each cluster's marks against the others and keys up the explained ones. It is designed with a reference slot for the whole band's power, so the receiver has to feed it.

My plan is to run the gate once per block, straight after `fe_.run`, through a new `gate_block()`. It walks the front end's ticks and pushes that tick's key, level and tone for every cluster. It stores the gate's output in a flat `gated_` buffer indexed by tick and cluster, and `settle` reads from that buffer instead of `fe_.key`. I size `gated_` as clusters times `kMaxFrames / samples_per_tick() + 2`, which leaves headroom over the ticks a block can produce. The gate gets one more cluster than the front end. That extra cluster is the reference, marked with `set_reference`, and it gets a centre and tone of -1e9 so it is never "beside" a real cluster. The gate's header says its outputs lag by `kDelayTicks`. That lag is the cost of judging a mark after it ends, so it belongs in the receiver's header comment.

For the band reference I need power per tick. I accumulate the raw samples from the end of the previous tick up to `tick_frame(t)`, scaled to how a cluster sees a tone: half of x² for real input, and I²+Q² for I/Q. Frames after the last tick of a block carry over into the next block's first tick through `band_sum_` and `band_frames_`. In that carry loop the index must be `2*frame` and `2*frame+1` when `iq_` is set, not the real-input index, so I need to get the I/Q indexing right there too. `band_tick` keys the band with a floor and a peak that each creep back 20 dB over 10 s. The band counts as down when the power exceeds the geometric midpoint, with about 1 dB of hysteresis either side, and only while the peak is at least 10 dB above the floor. The front end's key states lag their input by `delay_ticks()`, so I delay the band's key and level through a ring of `band_delay_` entries. I use at least 1 entry so the modulo never divides by zero. The level I push is power minus the floor, clamped at zero.

A station that sits on a cluster also dominates the band power. It must not make the reference explain that station's own products twice, or worse, explain the station itself. So I zero the reference key unless its level is at least 10 times the strongest cluster's level on that tick. The reference then stands only for a signal outside the clusters. Using `max_element` over the first n levels keeps this cheap.

All buffers, including `in_key_`, `in_level_`, `in_tone_` and the ring, are allocated in the constructor. That matches the gate's promise that `push` does not allocate. The header needs the gate member, the private helpers, and a `gate()` accessor for diagnostics.

Testing should pin down a few things. A strong keyed station's products on a weaker cluster should vanish from the decoder's input while the station and an unrelated station come through unchanged. Outputs should arrive `kDelayTicks` late. For the receiver itself, real and I/Q inputs should produce consistent band power, and leftover frames should carry correctly across block boundaries.